The trace file code opens and checks any path it is given, yet its error hints tell the user to fix GPIO_TRACE or unset it. That is wrong whenever the path came from somewhere else. Messages from the trace code should talk only about the path, and the part about GPIO_TRACE should be added by whoever read it from the environment.

Today the path-opening code in this file, the `fail` helper and the `fstat` check in `openTracePath`, throws errors whose hints say "in GPIO_TRACE or unset it". So the low-level trace code assumes its caller is the environment variable. The trace file code has the same habit with its lock and truncate messages, and `traceFormat` throws an error naming GPIO_TRACE. That ties the traces module to one way of being configured and gives a misleading hint to any other caller.

I want the hints here to cover only the path: "choose a writable path" and "choose another path". The setup layer, which really reads GPIO_TRACE, will catch `Error` around `openTrace` and add "unset GPIO_TRACE" through `orElse`, so users of the variable still get that advice. The unknown-format error moves to the setup layer for the same reason. The ENXIO FIFO message already names no variable and stays as it is. A test should check that opening an unwritable path directly gives a hint that does not mention GPIO_TRACE, and that a failure during setup still suggests unsetting it.